The FTP server listens on a single TCP socket, so it can serve IPv4 or IPv6 clients but not both. We want one server process to accept connections from IPv4 and IPv6 clients at once, with both kinds of client sharing the same client slots and the same per-address limits. Stopping the server from another thread must still close every listening socket immediately and wake the waiting listener. A burst of connections on one address family must not starve the other.

Today the Acceptor holds exactly one listening socket in `socket_` and keeps its number in `socket_number_`, so it can poll without holding the lock. `accept` polls that socket together with the eventfd `wake_`, then takes the mutex and checks `closed_`. If the socket is still open it calls `accept4`. EAGAIN, EWOULDBLOCK and EINTR loop back to poll. Errors that concern one connection become `retry` and anything else becomes `failed`. `close` resets the socket and writes to `wake_`. The listener thread waits in `accept` only on this object, so a second listening socket for IPv6 cannot be served by a second loop without a second thread and a second stop path.

I'm generalising the Acceptor to hold up to `kMaxListening` sockets instead. Two is enough for an IPv4 and an IPv6 listener. The one-socket constructor delegates to a two-socket constructor that skips an invalid second fd, so existing callers don't change. Storage is fixed arrays plus `count_` rather than a vector, since the bound is small and known. The socket numbers stay cached next to the sockets for the unlocked poll, and `closed_` stays the authority after the lock is taken. `close` resets every socket and still writes to `wake_`.

In `accept` the wake fd goes first in the pollfd array and the listening sockets follow. After poll returns and the lock is held, I walk the sockets starting from `next_`. I skip any whose revents lack POLLIN, POLLERR or POLLHUP, and advance `next_` past the one I try, so a busy family cannot starve the other. Error and hang-up events count as ready so that `accept4` reports the fault instead of the loop spinning. EAGAIN-style results continue to the next ready socket. If none yields a connection, the outer loop polls again. A real error on any one socket still returns `retry` or `failed` exactly as before. A spurious wake where nothing is ready simply polls again, and a wake from `close` is caught by the `closed_` check.

Beyond this file, the header needs the new constructor and members. The address type needs an IPv6 any-address. The listener has to open a second socket when an IPv6 bind address is configured, log it, and hand both sockets to the Acceptor. Separately, `accept_loop` gains a per-address limit check, which probably needs its own configuration key and a helper that counts slots by peer address. I still need to check that the IPv6 socket is IPv6-only, or binding both to the same port would clash.

Tests should connect over ::1 and over 127.0.0.1 to the same server and confirm both are served. They should confirm that stopping the server wakes a listener waiting on two sockets. Test helpers that connect over IPv6 and use EPRT with IPv6 addresses would cover the data path. A single-socket configuration must behave as before.